The writer keeps one file offset per object, at 8 bytes each, and that table dominates memory when there are millions of objects. Each offset should take 4 bytes per object as long as a block of objects spans less than 4 GiB. The offsets must keep reading the same to ObjectList, KeptObjects, KeyOrder and IndexItems, including their prefetching.

Today KeyOrder's constructor takes a const std::vector<std::uint64_t>& and keeps a pointer to it. It reads object_offsets[entry.obj_id] for each sorted entry, and it prefetches the offset a fixed distance ahead with __builtin_prefetch on the vector element's address. That address trick only works while offsets are a flat uint64 array. Once offsets are held in a compact form, there may be no 8-byte element to point at. So I replace the vector with an ObjectOffsets type that provides indexing and its own Prefetch(obj_id). Callers then stop assuming the layout.

The same substitution has to happen wherever offsets flow. That means ObjectList's member and accessor, KeptObjects' member and accessor (its bad_alloc comment drops to 4 bytes per object), IndexItems' constructor, its stored pointer, and its merge loop prefetch. KeyOrder's header also needs the new include. Indexing still returns a uint64 offset, so IndexItem construction stays the same. Tests should check that offsets near and beyond a 4 GiB block span come back exact, and that sorted index items carry the same offsets as before.